Turning an lcms2 profile into a byte buffer for tests is written out twice today. The image reader's grey PNG test inlines the save-to-memory steps, and the fault-case tests keep a private copy. Both should build profile bytes the same way, from the shared test support header.

Right now the grey PNG profile test in the image reader tests asks lcms2 for the saved size with a null buffer, allocates Bytes of that size, saves again into it and closes the profile. The fault-case file has its own local Profile function that does exactly the same. That file is also shedding other one-off helpers, so the shared support header, which already holds ExifWithOrientation and ToBytes, is the right home for it. I am moving the function there as an inline helper and including lcms2.h in that header. Then neither test file needs its own include of lcms2.h.

The helper takes ownership of the handle and closes it. Callers therefore pass a freshly created profile straight in, and the header comment has to say that. The grey test still frees its gamma tone curve itself, since the helper does not touch it. ExtraIccChunkOneOfTwo calls test::Profile, and the grey PNG test should still find its profile kept in the decoded image.